Writing an IGES file uses a scratch file named after it with ".pds.txt" added. That file is opened for writing and deleted when the writer is released. So a user's own file with that exact name beside the IGES output is silently overwritten and then removed. The scratch file should never clobber or delete anything the user already has.

Today `Create` builds `temppath_` as `igesPath + ".pds.txt"` and opens it with `fopen` in "w+" mode. This truncates whatever file is already there. `Release` then closes `temp_` and calls `std::remove` on that path. The fixed name is the cause. I will ask `platformCreateTempFile` for a file of its own name, using `igesPath + ".pds"` as the base, so it still sits beside the IGES file. I then `freopen` it in "w+", because the P lines are written and later read back, and I probably cannot count on the mode the helper opens it in. The failure log now names the base path, since `temppath_` may still be empty at that point.

One edge case matters. If creation succeeds but `freopen` fails, `temp_` comes back null while the file still exists on disk. `Release` must therefore remove the file whenever `temppath_` is non-empty, not only when `temp_` is open. I still need to check that `Release` clears `temppath_`, so a second call cannot remove a stale path. A test should pin down two things. A pre-existing "name.pds.txt" beside the IGES file survives a write. No scratch file remains after `Release`, on both the success and failure paths.